The interpreter class and the code that drives it still use an older naming style: a type called TExecute, PascalCase methods such as Run, Pause, Resume, Stop, StateText and ValidateBlocks, and F-prefixed members with int flags. The rest of the codebase uses camelCase methods and trailing-underscore members. The wanted outcome is one consistent naming convention across the interpreter and the run controller, with no change in behaviour. That makes the code easier to read and keeps new code from copying the old style.

RunControl::run currently checks whether a run is already going. If current_->StateText() reads "Paused", it calls Resume, sets the host to Running and logs the resume line. Otherwise it clears the log and calls ValidateBlocks. If that returns a message, the run is refused. Otherwise it builds a TExecute on the stack, stores its address in current_, runs the start hooks and calls ex.Run. pause() and stop() likewise call Pause, Stop and Resume. None of this is wrong. The problem is only that the names don't match camelCase members like appendChecked, stepWaiting and releaseStep, which already sit on the same class.

I'm renaming the class to Interpreter and lowercasing its public methods: run, pause, resume, stop, stateText, raiseScriptError, clearScriptError, logMessage, evaluate, evaluateCondition, setVariable and includeFile. The free function becomes validateBlocks. The F-prefixed fields turn into trailing-underscore members, and the paused, stop and step flags become bools. I'm not adding aliases or wrappers for the old names, since that would keep two spellings alive.

The header's forward declaration, RunControl's current() return type and the current_ field all have to change together. So does every other caller of the interpreter, which probably includes the headless runner, the main window and the statement code, and those still need a look. The int-to-bool flag change only keeps the same meaning if nothing stores values other than 0 and 1, so I should check all the writes to those fields. Existing tests should keep passing unchanged apart from the names: the paused/resume path, refusal on a bad block, the ProgramIndexError path, and Stop releasing a paused run.